The fuzz/consistency checker that replays script lines currently compares only LineFields against Split, and compares number parsing through ParseFloatField and ParseIntField. The new one-pass field reader is not exercised at all. It should be held to the same standard. Its text fields should match Split. Its float and integer reads should agree with the reference parsers on every field, including malformed input. Drift between the readers would otherwise go unnoticed.

CheckLine splits each line with Split on '|' as the reference and then walks LineFields, comparing count and contents. Separately, CheckNumbers checks field parsing against strtof and strtol. FieldReader is a cursor that consumes one field per Text, Float or Int call. The unit tests show that a failed numeric read still takes the field. It needs coverage here, because the generated inputs reach odd shapes like empty fields, trailing separators and junk after numbers. Hand-written unit tests don't cover those as broadly. Using ParseFloatField and ParseIntField as the reference, rather than strtof directly, keeps one definition of "a field parses as a number". CheckNumbers already ties those to the C library.

I use three independent readers over the same line: one for text, one for floats, one for ints. That way each kind of read walks every field, instead of interleaving and checking only a third of them each. Each step must agree with the corresponding Split piece. For Text, that means the same contents. For Float and Int, it means the same success flag, and on success the same value. Floats are compared bitwise with memcmp so that -0 and 0 are distinguished, with NaN accepted when both sides are NaN. After the loop, all three readers must report AtEnd, which catches a reader that sees more fields than Split. The file also needs the FieldReader include.